The search boxes in the advanced referral search (Bairro, Pesquisar por Nome, Nome da Mae) each handle capital letters in their own way, and so do the other search forms and the password box. Here, a lowercase letter typed in the middle of a name makes the cursor jump to the end. The filter can also run twice for one keystroke: once on the raw text and again after it is turned to capitals. Every one of these boxes should behave the same way. Letters become capitals as they are typed, the cursor stays where the user is typing, and the search runs once on the capital text.

In this form, `upperCaseBox` creates a QLineEdit and connects its `textEdited` signal to a lambda. When the text is not already all capitals, the lambda calls `setText(text.toUpper())`. It does not save or restore the cursor position, so a correction made mid-word puts the cursor at the end. The filters for `edtbairro`, `edtbuscanome` and `edtmae` are attached separately to `textChanged` and call `text.toUpper()` themselves. A lowercase keystroke therefore fires `textChanged` with the mixed-case text, which runs the filter. The `setText` then fires `textChanged` again, and the filter runs a second time on the same capitals.

The sibling forms each solve this differently. One uses `textChanged` with a guard that returns early, and another uses `textEdited` with a saved cursor. The other advanced form already restores the cursor and calls `search` only once the text is all capitals. Fixing only this file would keep the drift. I would rather write one shared helper, `ui::keepUpperCase` in a new `UpperCaseInput.h`, and call it from all of these places. It takes the box and an optional callback. It turns the text to capitals while keeping the cursor where it was, and it calls the callback only with text that is already in capitals. With that in place, `upperCaseBox` here loses its own signal handling and becomes a plain `lineEdit` factory. The filter lambdas move into `keepUpperCase` and drop their `toUpper()`, because the text they receive is already in capitals. The other search form, the other advanced form and `PasswordBox` switch to the helper too. For the password box that means calling it without a callback.

There are a few edge cases to think through. Pasted mixed-case text should become capitals in one step, with the filter applied once. Clearing a box still applies a filter of just `'%'`, as it does today. The event filter installed on `edtbuscanome` and `edtmae` has to keep working alongside the helper. I still need to check whether the helper should react to `textChanged` or to `textEdited`. Programmatic `setText` calls elsewhere on these boxes would otherwise either skip the capitals or trigger searches.

A test should type a lowercase letter into the middle of existing text and check three things. The box shows capitals, the cursor sits right after the new letter, and `applyFilter` is called exactly once with the capital `like` clause. A pasted mixed-case string and the password box should be checked the same way.